Hidden rich text boxes slow down reading a whole score, because every edit to their document triggers a full text layout. Reading should not pay for layout that nobody needs. Positions must still map correctly between our counting and Qt's, and must stay up to date after every change.

Today `init()` calls `document_->documentLayout()` only so that Qt emits `contentsChange` with the removed and added counts. The block-start cache is marked dirty only when those counts differ. That forced layout is the cost: a hidden copy gets laid out on every edit, even though its lines are wanted only at some text width. I plan to drop the forced layout and rely on `contentsChanged` instead, which probably fires without a layout. That signal carries no counts, so both `blocksDirty_` and `linesDirty_` have to go dirty on every change. The cache will then be rebuilt more often, so I want reading it to stay cheap.

I am replacing the plain starts vector with a small map. It keeps Qt's start of each block and our start, which is the Qt start plus the block number, and it keeps the document end. With our starts stored, `toDocumentPosition` can do a plain `upper_bound` instead of a hand-rolled search that adds the index at each step. It also no longer calls `characterCount()` for the last block. The clamp becomes `documentEnd + blocks - 1`, which equals `TextLength()`. When a position lies past a block's text, it still snaps to `blockEnd` or to `blockEnd + 1`. `fromDocumentPosition` has to move to the new map as well.

Tests should pin down:
- round-trip positions on both sides of each break;
- the very end of the document;
- both snap directions;
- a box that never gets a layout but still maps positions correctly after edits.